When an orthotropic cylinder layer's material constants fail the material check, the reader stops with a bare read error. That error names the file and line but never states what was wrong with the value. The report should also give the reason in its own value line, saying that the orthotropic constants describe no possible material and that the check's block above says which. Users then see the cause where the read error is.

Right now `material` calls MPROP_CHECK4. When `st` is nonzero it returns `read_error(r)`, so the listing shows the MPROP_CHECK4 block followed by the generic read-error lines and nothing more. Sometimes the check's block states the reason ("Negative material modulus specified"). Sometimes it prints only the derived Poisson values and the routine header, and then nothing in the read error says why it failed. I will use `reject_value(r, ...)` with a fixed message. The message cannot repeat the specific cause, because that lives in MPROP_CHECK4's own output, so it points back to that block. A message per failure cause would mean the reader has to decode `st`, which I would rather not do.

The expected reports in the ErrorsWhileReadingGroups cases for "negative modulus" and "failed material check" need the `value` line with that exact text after `read_error_lines`. Those tests should fix the wording and its position. The output checks elsewhere now look through several earlier error blocks for a reason, but this message gives the read error its own reason in any case.